The WMF importer ignores the window and viewport origins, the scaled extents and saved device-context states. A metafile that moves its origin, or draws inside a SaveDC/RestoreDC pair, comes in with its parts shifted, scaled wrongly, or drawn with the wrong mapping or pen and brush. Inkscape's metafiles are one case where this shows. Shapes should land where GDI would put them: device = (logical − window origin) × viewport extent / window extent + viewport origin. A restore should bring back the mapping, pen and brush that were saved, at either a relative or an absolute level.

Today the reader keeps the map mode and the four extents as plain members, and holds the null-pen and null-brush flags beside them. Recompute turns these into Out's Sx and Sy. Every point then goes straight through Out.Convert. No record sets or offsets an origin, no record scales an extent, and WmfRestoreDc only clears Skip. Nothing is ever saved. So a file that sets its window origin draws relative to logical zero. A file that changes its mapping or selects a null pen inside a saved block keeps that change after the restore.

I'll gather everything a save should capture into one State struct: map mode, window and viewport extents, both origins, and the null-pen and null-brush flags. The reader holds it as S. That makes SaveDC a single push and RestoreDC a single assignment followed by Recompute, and nothing can be forgotten in between. The object table stays outside the struct, because it is not part of a DC state. The placeable header has to write into r.S now, and each existing use of the extents and flags moves to S.

For the origins I'd rather not touch Out's scale or its own placement, since where the drawing lands is settled once it is whole. Instead a private Convert shifts the logical point first and then calls Out.Convert. The window origin is in logical units, so it is simply subtracted. The viewport origin is in device units, so it needs a device unit expressed in logical units. Recompute can derive that as OrgX and OrgY from the unit it used: 72 in map mode 1 and Upi otherwise, divided through Sx and Sy. Outside map mode 1 that works out to the window extent over the viewport extent, which is the GDI formula. Every caller that used Out.Convert switches over: polylines, text, box outlines, move-to and line-to.

Restore takes a level. A negative level goes that many saves back. A positive level names a depth, where the first save is 1. Zero, or a level outside the saved depth, changes nothing. I cap the stack at MaxSavedStates so that a file full of unmatched saves can't grow memory without limit. Saves beyond the cap are only counted, and they are the deepest, so a restore drops them first. If only counted saves are dropped, the current state stays as it is, which is the best available without their contents. ScaleWindowExt and ScaleViewportExt take y denominator, y numerator, x denominator, x numerator. A zero denominator, or a result that reaches zero, is ignored, matching how SetViewportExt already refuses zero extents. OffsetWindowOrg and OffsetViewportOrg add to the origins, and both origin records read y before x.

One thing to check is that OrgX and OrgY, which start at 1, are recomputed before the first drawing record. That is probably the case where the header is read, but I should confirm it. Recompute runs after every restore that brings back a saved state anyway, because the restored mapping may differ from the current one.

The test should build a metafile in map mode 8 with a device unit of 0.01 mm. It draws the same line after setting the window origin, after offsetting it, after setting a viewport origin, and after scaling the window extent inside a SaveDC. It then restores with −1 and checks that a line drawn afterwards uses the pre-save mapping. Finally it offsets the viewport and scales the viewport extent. The expected points come from the GDI formula, compared relative to the first point so that final placement doesn't matter. The test should also include a real Inkscape file compared point by point.